The settings dialog can only be built from the whole main window. It reaches into the frame's state for the settings, the link and task stores and the extension page, and it checks for a document that might be missing. This makes it hard to test or reuse, and it ties the dialog to the frame while the frame is being reorganised. Its transparency radios also come from a hand-kept list of labels that can disagree with the tray menu's levels. The dialog should need only the document, the frame's settings and the browser switch. Its radios should always match the menu.

Right now CSettingsDlg takes a CMainFrame& and a quill::BrowserMenuEntry&. It gets everything else through m_frame.State(). SettingsChoiceFromFrame reads the current choice from it. SaveSettingsChoice writes back into it and uses the menu entry. DeleteAllLinks and DeleteAllTasks run against it. After a deletion, UpdateViews checks m_frame.m_pDocument for null and then repaints. The dialog therefore knows the frame's layout, its state struct and its document pointer, although it uses only a small part of each.

The frame is being split up. CMainFrame now receives its CQuillboxDoc in its constructor. The link and task data live behind document.Store(). The persisted preferences are a quill::FrameSettings object. The extension page comes from the start-up result instead of a frame state field. The dialog's old access paths therefore no longer line up with where the data lives. I could keep passing the frame and add accessors to it, but that keeps the dependency I want to remove. Instead I give the constructor exactly what it touches: the CQuillboxDoc&, the quill::FrameSettings&, and a small BrowserSwitch value. BrowserSwitch holds the menu entry and the extension page, because saving needs both to apply browser integration. The frame then builds the dialog as CSettingsDlg(m_document, m_settings, {m_menuEntry, m_start.extensionPage}), and the include of CMainFrame.h goes away.

With a document reference instead of a maybe-null pointer, the null check in UpdateViews serves no purpose. Each delete handler can call m_document.UpdateAllViews() directly when the deletion returns true, and the helper disappears. The initial radio and checkbox state comes from SettingsChoiceFrom(m_settings), and OnSave passes m_settings plus the two BrowserSwitch parts to SaveSettingsChoice. The signatures of those quill functions change at the same time. Their tests need to move from a MainFrameState fixture to settings and a store.

The radios are the other weak spot. The labels "No", "20%", "40%", "60%", "80%" and the object names are two hard-coded arrays. The mapping from button id to level sits somewhere else entirely. The old test paired radio 2 with level 60 while the label at index 2 reads "40%", which probably means a label and its level could disagree. I want the radios built from quill::LevelCommands(), in menu order, so the tray menu and the dialog share one source. The button id becomes the position in that list, and the label is the menu item text with the '&' accelerator marker removed. The object name is "radio" plus that label with '%' removed. The existing names stay the same only if the menu items are spelled like the old labels, so I still need to check the item strings and any UI test that finds radios by name. The conversion from UTF-8 uses the string_view's data and size, so the text need not be null-terminated.

One edge case stays: a stored level that no radio represents. In that case, button(choice.transparencyRadio) returns null and no radio is checked, as the comment says. The mapping between level and radio index must now follow LevelCommands order. Whatever implements SettingsChoiceFrom and the reverse lookup has to agree with that order.

Tests should pin down several things. The dialog opens with the radio matching the stored level, or with none checked for an unknown level. Saving writes the chosen level and flags into the settings and calls the menu entry once with the integrate flag and the extension page. Confirmed deletions empty the store and repaint the document, and a declined question leaves the store unchanged. A check that each radio's text equals its menu item without '&' would guard the ordering.